When a model mesh is converted into a host mesh, every shared vertex has its position, texture coordinate and normal written again for each face corner that uses it. A vertex shared by thousands of faces is rewritten thousands of times. Each vertex used by a kept face should be written exactly once, with the resulting mesh unchanged, so that conversion cost does not grow with how heavily vertices are shared.

Today `ModelHolder::BuildMesh` walks the faces. For each face it keeps, it loops over the three corners and calls `HostPosition`, `HostTexCoord` and `mesh.setNormal` for each one. A hub vertex in a fan is rewritten once per face that touches it. The values never change, since they come straight from `source.vertices[corner]`, so every call after the first is wasted. If the host's `setNormal` does more than a plain store, the repeated calls may also cost more than they appear to, though I'd need to check that.

I'll keep the face loop for what only it can decide: which faces are skipped, the `setTVerts` and `setVerts` calls, and recording which vertices a kept face touches in a `std::vector<bool>` sized to `vertexCount`. A second loop over vertex indices then writes position, texture vertex and normal once for each marked vertex. Vertices reached only by skipped faces stay unwritten, as they are now. Whatever is in place to stop a skipped face from marking anything must still run before the marking. The weld through `MeshDelta` runs on the same data as before. A test should build a source where many faces share one vertex and a face that gets skipped. It should check that the verts, tVerts and normals of used vertices match the source, and that the face and texture-face indices are unchanged.